Importing a channel CSV leaves the image marked as saved, so imported channels can be lost without a prompt. The grid and the importer also treat PMR data by whether a model is dual-band rather than whether it has PMR channels, so the PMR-only variant's files lose mode and PmrTone. The importer fuzz check must expect the corrected behaviour and keep the round-trip guarantee.

For every model and any input, the fuzz check requires that a refused file shows one message and changes nothing. It requires that an accepted file comes in silently with `SettingsChanged` still clear, and that export-then-import reproduces the state. For models where `IsDualBandModel` is false, it resets the `PmrTone` of enabled records to `Defaults.PmrTone`, because the grid writes "--" there. The grid now keys columns 10 and 11 on `HasPmrChannels`. The PMR-only variant therefore shows "PMR" and a real PmrTone label, so its tone survives the round trip and must not be reset. Models without PMR channels still show "--" and still lose it. Disabled records keep their tone either way.

The import is now meant to leave the settings unsaved, so the assertion flips to require `SettingsChanged` set, with a matching message. I switch the normalization condition to `HasPmrChannels` rather than special-casing the PMR-only name, so it follows the grid's rule. I also update the header and inline comments to talk about models without PMR channels. The check should pin down the single message on refusal, the flag being set after an import, and an identical second export.